The heat result of the three Juniors, in which PILOTE B's passings are corrected by hand, is built inline inside one CLI sheet test. Other end-to-end tests need the same corrected heat. It should be available as shared test data, so every test uses the same table instead of copying it.

Right now the CliSheets test HeatSheetAsWorkbookKeepsTheCorrectedAndTheRecordedLaps builds its RunEntryTable inline. It clears the table to empty slots. For slots 1 to 3 it fills in PILOTE A to C with two laps and two passings. The lap totals are 60000+k and 120000+3k, the total time equals the second lap total, and the best lap is the difference between the two lap totals. Then it bumps slot 2's passingCount to 3. That table matches threeJuniors(), so it belongs next to that spec in the shared test helpers as correctedJuniorsHeat(). I'm not writing a generic builder with parameters. Only this one fixture is needed, and a named function reads more clearly in each test.

The helper header has to include race/run_entry.h so the return type resolves. Its comment should record that the heat has two laps each and that PILOTE B is corrected to 3 passings. The test then calls the helper, and its assertions stay as they are. The values must be copied exactly, because the test checks that both the corrected and the recorded laps survive the sheet. The test passing unchanged is the check that nothing drifted.